The installed-library smoke check has one condition line that runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so formatter checks stay clean, and its behaviour must not change.

The program's main() calls getBounds and reports any error. It then makes one combined check. It compares window.value().lower against 999.99 within 1e-9, checks kppm against "ppm" and kAccessionName against "AccessionName", and checks that DEFAULT_RESIDUE_CHEMICAL_FORMULAS_PROTEIN holds 26 entries. The first three tests sit on a single long line, while the residue-size test already sits on a continuation line that begins with ||. That long line is the only problem. It is probably what the project's formatter flags, and it is likely to be touched again as new residue-related tests land nearby.

I will break the line before the kAccessionName comparison, so it starts with || like the continuation line below it. I will not reorder the checks, split them into separate if statements or add messages, because that would change what the smoke test reports. No logic changes, so no new test is needed. The program should still return 0 against a correct install, which a build and run would confirm.